When a photo is rewritten (for example, rotated), an XMP packet that said nothing except the pointers to data after the picture is dropped entirely. That is correct when it is the only packet. But when another XMP packet follows it, readers take the first packet they find as the photo's own. Dropping the first one makes them take the unrelated one instead. In that case the emptied packet should stay in place, and the following packet should be left untouched.

Right now the PhotoTrailer constructor rewrites the XMP packet. If the rewritten data is empty, it takes the segment out with JpegSegments::without; otherwise it writes the new data back with withData. The only question it asks is whether the packet still says anything. It never checks what comes after. Readers treat the first XMP APP1 segment as the photo's packet, so once ours is gone, whatever XMP packet follows moves up into that role. For the fix, I check the segments for any APP1 segment that starts with kXmpSignature and has an offset greater than our packet's. If there is one, I keep our segment with its empty data instead of removing it. I prefer this to touching or merging the later packet, because that packet is not ours to change. The empty data also no longer points at anything.

The test builds a small JPEG with a packet holding only GCamera:MicroVideo and a MicroVideoOffset pointing at a video that isn't there. It then rotates the image with metadata kept and collects the XMP payloads from metadataSource(). There are two rows. With the pointer packet alone, no packets should remain. With a dc:format packet after it, the result should be an empty packet followed by that other packet, byte for byte as it was.